The remote JSON protocol keeps its own list of action names, separate from the commands the context menu and keyboard use, so the two can drift apart. Remote clients cannot see whether an undo of a reset is possible, whether sound or flash is on, whether blackout is active, or which actions the clock would accept right now. Commands that take a read-out mode have no way to pass it; only "text" is read. The remote protocol should accept every catalogued command under the same names, take a "mode" argument where one is expected, and report the fuller state, including an "available" list of action names.

Today this file holds a private table of ten action-name/command pairs, and commandFor scans it linearly. parseRequest always reads a "text" field and rejects the request if that field is present but not a string, even for actions such as start that take no argument. The state object reports the run state, digits, flash inversion and message, but not whether a reset can be undone, whether sound or flash are enabled, blackout, or what the client may do next. ClockSession::refusal is moving to a shared command catalogue, with a row per command that holds its label, its availability and its argument kind. Keeping a second name list here means the remote protocol would quietly miss any command that is added to the catalogue.

So I drop the local table and make commandFor delegate to commandNamed. I keep commandFor as a thin wrapper rather than renaming it, because callers elsewhere probably use it and they shouldn't have to change. For arguments, I derive the JSON field name from the command's catalogue row: Text maps to "text", Mode maps to "mode", and None maps to nothing. That is better than accepting both keys for every command, because the row already says which argument the command takes. The session then validates the value, so this layer only checks its type.

The edge cases change slightly, and deliberately. For a command with no argument, I never look up any field, so a stray or wrongly typed "text" no longer causes a rejection. For a mode command, a missing "mode" becomes an empty string, and the session's refusal catches that through readOutModeNamed with its own message. A non-string value gives "\"mode\" must be a text", or the same message for "text". The unknown-action error still truncates the name to 40 characters. The type check now runs after the action lookup, so an unknown action reports as unknown even if its other fields are malformed.

In the state object I add canUndoReset, soundEnabled, flashEnabled, blackout and an available array built from s.available.words(). That needs QJsonArray, and the array and utility includes are no longer needed. The snapshot has to carry those fields, and the session probably fills available from the same availability rules that refusal uses. I still need to check that the snapshot type and commandNamed are declared in headers this file already includes.

Tests should check that every catalogue name parses to its command. A mode command should read "mode" and ignore "text", and a non-string mode should give the quoted-name error. An argument-less action should tolerate an odd "text" field. The unknown-action message should keep its 40-character cut. The state JSON should include the new keys, with available as an array of strings.